When a MIDlet can't start, or the VM stops on a fatal error, the host shows only a generic "Cannot run MIDlet!" box or nothing at all. The manager should be told why the run failed, for example which exception startApp threw or the fatal message, so users can see the real cause.

Today the glue header offers the host only an exit status through mwe_noteExitStatus and mwe_exitStatus. The shell's OnMidletStopped picks its message from its own state: a start that never ran gets the generic STR_CANNOT_RUN box, and a run that fails after its first frame gets no message. The text explaining the failure already exists on the VM side, the uncaught exception or FatalMessage, but it only goes to stderr. I am declaring a store with three entry points. mwe_noteStartFailure keeps the first reason and ignores later ones. mwe_noteFatalStartFailure always replaces the stored reason, because a fatal VM error is the root cause. mwe_takeStartFailure copies the reason out, truncated and NUL-terminated, clears it, and returns the length.

Other parts have to change with it. A VM hook noteStartFailure, bounded by START_FAILURE_TEXT_MAX, gets wired to the glue. runSuite clears any stale reason at the start of each run, probably with a nullptr/0 take, so the implementation must accept that. HostGlue gains takeStartFailure so the shell can send the reason to the manager. Tests should check that the manager receives the reason before VM_NOTIFY_STOP_MIDLET and that the shell then shows no box of its own.